The check that runs after a start from the cache cannot be cut short. Once it begins, it lists and stamps every file of the cached calendars, ignores a quit, and hands the cache its new rows only at the very end. A quit in the middle therefore loses everything it read. A refresh, which looks at every calendar again, should also run behind queries instead of making them wait. Both should stop soon after the store is asked to close, and should leave the cache holding what they had already read, so the next run only does the rest.

Today `checkBehind` builds an `IcsFolderReader` and runs the whole job inside a single `readAtLowerPriority` call: it lists each folder taken from the cache, collects every `FileRead`, and runs `readChanged` on all of them. Only after that does it take the lock. Under the lock it calls `keepRowOf` and `loadFile` for the files that have not changed since, drops the known files that no listing holds, and makes one `cache->update`. Nothing checks for a stop between files. The only thing that ends the check early is `checkPending`, and that is looked at once, after all the reading is done. The `listed` and `sameFolders` lambdas and the `unchangedSince` lambda live inside this one function, so a refresh cannot reuse them.

My plan is to pull the looking out into `lookAt`, which takes a `ToLook` (folders, per-folder trust, whether this is the first listing, and a `held` predicate), an `IcsKnownFiles`, and a `goOn` callback. `goOn` is asked between folders and between files. The listing runs at the thread's own priority. Lowering it there would make a stop wait behind a slow listing on a busy machine. For a refresh there is a second reason: the known files come from a `KnownNow` wrapper that takes the store's recursive mutex for each file, and a thread that yields must not hold that lock while a query waits. Stamping and reading still run at the lower priority, but in rounds. After `kRowsPerWrite` (256) changed reads, I take the lock and write the rows of those reads that `unchangedSince` still accepts. A look that stops early has then saved its work. Because the rows are written as the look goes, `takeInLooked` only calls `loadFile`, and the final `cache->update` carries only the rows that no longer have a file.

`unchangedSince` becomes a member with an explicit `heldThen` flag in place of the lookup into `known.files`. The check gets that flag from the `KnownWhenTheCheckBegan` set. The refresh gets it from a copy of `index.paths()` taken when the look begins. If the store held the file, its stamp must be the same as the one seen. Otherwise the file must still be absent or carry the compared stamp. Staged files never count as unchanged.

`refreshBehind` asks `calendarFolders.find()` for the calendars without the lock. If they differ from the store's folders, `hasFolders` fails and the work goes to `scan(true)`. It notes `nextRevision` as `listedFrom` and trusts each folder's deferred rows, as a scan would. After the look, finding which known paths went unlisted happens without the lock so that no query waits on a pass over every file. Under the lock, a file is dropped only if its revision is older than `listedFrom` and it is not staged. That way a save that lands during the refresh survives. `rowsWithoutFiles` keeps the rows of anything the store took in or staged meanwhile. `deferLooked` now skips any folder whose deferred trust has moved since the look began, because a scan has compared that folder with newer rows. A damaged cache makes both paths fall back to `scan(true)`. A look that is neither whole nor damaged returns and does nothing.

Outside this file, the header declares `Looked`, `ToLook` and the new members, and includes `icslooksbehind.h`, which presumably provides `looks.stopAsked()` and the thread the looks run on. `<thread>` can probably leave the header. Whatever used to run a refresh still needs a look so that it calls `refreshBehind` on that thread.

Tests should pin down the following. A check or refresh stopped partway leaves rows for the changed files it had read, and the next start does not read them again. A refresh drops a file removed from disk but keeps one written during the refresh. A file left to the cache with an unchanged row stays left there. A calendar added or removed triggers a full scan. A damaged cache triggers a scan. Queries answer while the listing runs.